Batch OCR puts the decrypted working copy of a protected PDF, and the recognised result, in a staging folder inside the user's output folder. While a job runs, that folder should hold nothing but its lock, so decrypted content never sits beside the user's files.

Today `recognize` builds its `QDir staging` from the `stagingFolder` it is handed, which lives under the output folder. The protection-stripped `ocr-source.pdf` is written there, and so is the recogniser's output. Anyone browsing the output folder during a run can read the decrypted copy. I'll create a `QTemporaryDir` under the cache location, falling back to the temp path, so it stays out of the output folder and is removed on every exit, including failures. For a Docx result I then rename the finished document into the staging folder as `recognized.docx`. A rename failure must fail the job, not publish.

The renamed Docx file becomes the result and must land back in staging, so publishing probably still works unchanged. Whether other result kinds also need moving into staging still needs a look. The test `runningWorkersKeepTheirFolders` already waits for the staging lock. It should then wait briefly and check that the in-use folder contains exactly `.lock`.